Editor gestures and timers can fire while the unit link is already waiting lower in the stack. This happens when its standby window is up in the middle of a poll, a connection, or a transfer. Their sends or status reads get refused there. A typed EQ frequency is lost, and an FBS auto-run can misread a missed status as the end of the run. These actions should hold off until the wait is over, then go ahead.

Today CHeldRelease::AnyAsking only counts its own steps out, and Ask calls the gesture's step at once. It has no idea the document's link is already inside a step, or that a poll request is still out. So an editor step that fires from an event pumped by the link's window runs re-entrantly and is refused. CMiraDoc owns the link, so I make it implement ILinkSteps and register itself with CHeldRelease in its constructor. The destructor unregisters it, and ForgetLink only clears the slot when the same link is still registered. That keeps a test's fake link safe.

IsWaiting is true when link.IsInStep() holds, or when CWaitLoopScope::Depth() is above zero, because connection and transfer wait loops pump events between steps. AwaitAnswer only drains an outstanding poll answer when polling is on and no wait loop is active. Connection runs and transfers handle their own answers, and draining there would steal them. Inside a step the link's AwaitAnswer should return early anyway. Tests should show that FBS run reads no status while the link waits and reads once it stops. They should also show that a table edit committed during a wait reaches the band only afterwards.